Editing a queue's PPD insertion is not safe when two edits run at once. Each reads the file, changes its own line and renames its copy into place, so whichever finishes last silently discards the other's change. The failure messages also mislead. A write failure tells the user to re-install the printer over a possibly corrupt PPD, although the original is never touched. No message says why the step failed, and a PPD that is a symbolic link gets only a vague read error. Concurrent edits should all take effect, and failures should give their reason and say the PPD is unchanged.

Today SetPPDInsertion opens the PPD with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads it. It then rewrites the insertion lines in memory and hands the result to ReplacementFile. That class makes a temporary file with mkostemp, copies the owner, group and mode onto it, then writes, fsyncs, closes and renames it over the PPD. The rename is atomic, but nothing orders one editor against another. Two runs can read the same original, and the second rename wins, so the first edit is lost with no error.

What I need is mutual exclusion from before the read until after the rename. Locking the PPD itself does not work, because the rename puts a new inode in its place. A later editor would open and lock the new file while an earlier one still holds a lock on the old inode, so they would not exclude each other. I will lock a separate file, "<ppd>.lock", beside the PPD. The lock file must never be removed. If it were unlinked, two editors could each create and lock a different file under that name. I will open it read-only, which is enough for flock, so anyone who can read the PPD can take the lock. I will create it with the PPD's read and write bits (mode & 0666). The open uses O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO planted there is not followed and cannot hang the open, and fstat must then report a regular file. I will retry flock on EINTR. Any failure throws "Unable to lock <path>.lock (<reason>); the PPD was left unchanged".

Order matters at the start. I will lstat the PPD before taking the lock, so that no stray lock file is created for a queue with no PPD. That same check lets me reject a symbolic link with a clear "Refusing to edit <path>: it is a symbolic link" and keep "Unable to read from" for a missing or non-regular file. The link can still be swapped in between the lstat and the open. So the existing O_NOFOLLOW open will also turn ELOOP into the same refusal.

For the messages, the old write-failure warning is wrong. Only the rename replaces the original, so every earlier failure leaves it intact, and a failed rename does too. Both messages should carry the strerror text and end with "the PPD was left unchanged". The errno has to be captured at the exact step that failed. By the time the exception is built, close or the destructor's cleanup may have overwritten it. ReplacementFile will therefore record errno at each step, in its constructor for mkostemp and in a Check helper around fchown/fchmod, write, fsync, close and rename, and expose it through Error(). WriteFully and ReadAll should say in their comments that they leave errno set on failure.

The header comment on SetPPDInsertion must describe the lock, the new symlink refusal, the lock failure and the reworded open/write errors. Tests that check the folder holds no leftover temporary files need to accept files ending in ".ppd.lock".

Tests should pin several things. A symlinked PPD is refused with the new message and the lock file is left alone. A missing PPD creates no lock file. A write failure, for example from a file-size limit imposed in a forked child, reports the reason and "left unchanged", and the original bytes survive. Another user who can only read the PPD can still take the lock. Two editors changing different insertions at the same time both land their change. Running the edits in child processes keeps rlimits and uid changes from leaking into the test runner.